The product end-to-end test tells us too little, both when it fails and when it passes. When the first wait for the collected events runs out, the driver exits with code 7 and leaves no trace of what the collector was doing or what it had stored. The saved artifacts also lack the collector's own log. On the console side, the users table is never checked. The report check only looks for loose names like the auditor and the printer, so a report that lost its record details or its list of archived logs with their hashes would still pass. I want failures to be diagnosable and the report's content pinned down.

Today the shell driver calls wait_for on the four stored() conditions for events 4625, 307, 2003 and 4663, with a 60-second limit. If that runs out, it simply exits 7. The C++ side then prints r.error, r.out and r.err plus the collector log in the assertion. It does not tell us whether velk_svc was stuck in a syscall, had spawned a child that hung, or had stored some events but not others. To debug a timeout I need four things at the moment it fires: the collector's wait channel from /proc/$SVC_PID/wchan, its children's command lines, a count of audit_events grouped by event_id, and the service_state key/value pairs. I'll wrap that in a small shell function in the driver and call it only on the exit-7 path. It has to run inside the driver, because by the time the test process sees the failure the service and its state are gone. Its output goes to stdout, which the assertion already prints.

The kept-artifacts block already writes the audit logs and console.txt into KEPT. It should also write the collector log, which the test holds in `log`, as velk_svc.log. Then a kept run has everything in one place, not just inside a failure message.

In the vault loop, every rotated audit log matching the timestamped name pattern is checked against its "Vault: NAME" row and "Hash: ..." detail. I'll also record each as "NAME HASH" in a vector. That lets me later check that the console report lists every archived file with its actual SHA-256, not just that such files exist.

For the tables, print, media and event models are checked, but users_tree_model is not. I'll expect a row for A that shows Active and the groups "A, auditors". For the report, the current needles (E2E Auditor, velk_file, A, B) are so short they could match almost anywhere. I'll replace them with the full labelled strings: "Auditor: E2E Auditor", the print record's full Doc/User/Printer/Action line, "USB Mass Storage", and B's su failure details. The su line mirrors the detail format already asserted in the event table, so the report must carry the real records.

The archived-file check has one subtlety. The report lays out name and hash in padded columns, so the exact "NAME HASH" string won't appear verbatim. Rather than parsing columns, I'll squeeze runs of spaces down to one space and drop leading spaces, then search the squeezed text. Tabs and newlines are kept, so a match can't span lines. The risk is small that a squeezed name could run into something else, since names carry a timestamp and hashes are 64 hex chars.

Separately, the restart test should assert that at_stop is still below want_total before sending SIGTERM. Otherwise a pass that already finished makes the "stopped mid first pass" claim empty. The tests should pin down that every vault file and its hash appears in the report, that the users table row exists, and that a wait timeout leaves diagnostics in the output.